The compound-file store reports compression failures and read damage in hard-coded English strings, built inline at each throw site. These messages reach users through ECompoundFileError, so they should come from the project's shared message texts. That way they can be translated and kept consistent with the other store errors, including the common "damaged" prefix.

Today rawDeflate throws ECompoundFileError with an inline "Cannot compress the entry" when platform::rawDeflate returns nothing. rawInflateBounded calls raiseDamaged with inline details: "entry data is larger than %1 bytes" when the inflated prefix goes over maxBytes, and "entry data cannot be inflated" when the stream is incomplete. The same pattern repeats across the store: raiseDamaged glues an English "Compound file is damaged: " prefix onto an English detail. None of these texts can be translated, and they live apart from the rest of the user-facing messages.

I want each message to come from platform::messageText with an own_text identifier, and any value passed as an argument. maxBytes is passed as QString::number(maxBytes) instead of being formatted with .arg. raiseDamaged itself will wrap its reason through a StoreDamaged text, so the damage detail must not carry its own prefix. The root directory, FAT table and system-block readers have to switch the same way, and every identifier needs an entry in the message table. A test should check that an over-limit inflate names the limit and carries the damaged wording. It should also check that an empty deflate output still throws.